Moving the real mouse pointer over a form can fire the form's tray-click handling. At some scaling the pointer's x position equals a mouse message number, so an ordinary hover reads as a tray click. Only the tray icon's callbacks should reach the mouse-move handler. Real pointer movement over the form should not.

Today every path funnels into Form::windowMessage. That covers the headless driver's moveMouse, the Qt view's onMouseMove, the Win32 WM_MOUSEMOVE case and both tray callback posters. The headless driver and the Qt view each pack x into the low word of lParam and y into the high word. windowMessage then decodes x as the tray's mouse message and raises Form_MouseMove. Because the tray callback reuses message number 0x200 and puts its notification where x would be, a real pointer at the right pixel column is indistinguishable from a tray click. The handler only exists to decode tray callbacks, so real moves have no business reaching it.

I'll split the entry point in two. trayCallback keeps the existing decoding. userPointerMove takes plain pixels and, for now, raises nothing. Qt and the headless driver already know which kind of event they have, so they call the right one directly. Win32 is the hard case, since both kinds arrive as WM_MOUSEMOVE. There I compare lParam with GetMessagePos, converted to client coordinates. If they match, the message is a real move. If they don't, it's the shell's callback. The tray pokers in Qt and the headless driver need renaming too. A test should show that moving the headless mouse to any position never raises Form_MouseMove, and that a posted tray callback still does.